Terrain heightmaps (DEM and BT files) named by a world as "Data/..." load only when the game runs from a folder that has its own Data directory. An installed game, or one with user-added data, cannot find them. Terrain should come from the same places as the game's other data.

Right now readTerrainArea hands the world-given fileName straight to readDEM or readBT. A "Data/..." name is therefore opened relative to the working directory and fails anywhere else. The other loaders are being moved onto the shared lookup findDataFile: XmlFile, the caustic frames, Milkshape models and CImage::load. That lookup tries the local Data folder first, then the user's data folder, then the installed share folder, so terrain should use it too. I resolve the name at the call site and leave the readers unchanged. readDEM and readBT stay plain path readers, and tests can keep giving them exact paths. The warnings keep the original fileName so the message matches what the world file says.

Names that do not start with "Data/" come back unchanged. A missing file also resolves to its own name, so the warning still fires. Height pictures go through readHeightPicture. That probably reaches CImage::load, which now resolves by itself, but I still need to check it. A test should point setInstalledDataFolder at a temporary folder that holds a .bt file. Run from a working directory without Data, the area should load. A local Data copy should take precedence.